Several benchmark files each build their own synthetic input buffers. One keeps a local `Pattern` helper, others write the same `(i * 31) % 251` fill loop inline, and others seed an `mt19937` by hand. These copies can drift apart, and every new benchmark has to write yet another one. I want all benchmarks to take their deterministic pattern and pseudo-random bytes from one shared place, with no change to what the benchmarks measure.

In this compound-file benchmark, the anonymous namespace defines `Pattern(size, salt)`. It fills each byte with `(i * 31 + salt) % 251`. `OneStream` uses it with salt 1 for the multi-mebibyte `Data` stream, and `ManySmallStreams` uses it with salt `s + k` for every small stream. The message benchmarks repeat the same formula with no salt, and the TNEF/MIME and encoder benchmarks each seed an `mt19937` their own way. I am moving both generators into a shared `bench/BenchBytes.h` as `Bench::PatternBytes(size, salt)` and `Bench::RandomBytes(size, seed)`. Here I drop the local helper, include the header, and call `Bench::PatternBytes` at both sites. The other benchmark files change in the same way.

The shared pattern needs a salt parameter that defaults to 0. That lets the message benchmarks call it with only a size and still get exactly the bytes their old loops produced. The arithmetic must stay the same, including the size_t `i * 31 + salt` before the modulo, so the generated files and the throughput numbers stay comparable. For `RandomBytes`, the mt19937 draw should be truncated to `uint8_t` exactly as before. The header probably also needs to be registered with the bench build target, which I still have to check. No new test is required. A quick check that `PatternBytes(n, s)[i] == (i*31+s)%251` and that `RandomBytes` gives the same output for the same seed would pin the behaviour down.